In command mode, Output= is refused when it names an input, but only the inputs the action actually reads are checked. An output that names the filter file, an input slot that Dowhat=Filter ignores, or a first plain argument that File1= overrides gets past the check, and the run may overwrite that file. Any file the command line names should count as an input and be refused as an output, however its path is spelled. The help text should say this too.

Today checkCommandLine compares line.output against each non-empty entry of `inputs`, the four-slot array it is passed. Judging by the cases that slip through, that array probably holds only the files the chosen action will read. So Filter= is never compared, and neither is a File2–File4 slot that "Dowhat=Filter" leaves out. A firstArgument that File1= replaces is not compared either. The user clearly named all of these files, and writing the new file over any of them destroys data the user did not mean to hand over.

I will keep the existing sameFile comparison and the existing message. What changes is the set of files compared: it becomes every path the CommandLine itself names, meaning firstArgument, files[0..3] and filter, with empty ones skipped. A small helper, namedFiles, will collect them in a fixed order (firstArgument, files[0..3], then filter), so the first clash reported is the first in that order. I could instead widen `inputs` where the caller builds it, but that array carries the meaning of what gets read. Stretching it would muddle that meaning for the rest of the check. Reading straight from the line keeps this rule separate from how each action picks its inputs. The duplicate-name title and text stay as they are, so scripts that match on them keep working.

The help text for Output= and the comment on doCommandMode need to say "any file the command line names". A test should cover the filter under Filter, merge and splice, an unread File2 and File4, and an overridden first argument. Output should be spelled as an absolute path, a bare name, "./", "sub/../", a doubled leading slash and a directory symlink, plus a link to the filter. Each run must exit BadCommandLine, report the duplicate message, and leave every file's bytes unchanged.